When Start at Login is turned on or off and the autostart entry in the user's autostart folder is a symbolic link the person made (into a dotfiles folder, say), the link is sometimes deleted or replaced by a plain file. This happens when the target is read-only, sits in a read-only folder, is missing, or is another program's switched-off entry. The person's link should never be removed or replaced. Where it leads to our entry and that file can be written, the change should go through the link. Otherwise the change should fail with an alert that names the link and its target and says why.

Today `linkedEntry` decides whether a link in the entry's place is written through. It returns the canonical target only when the entry path is a symlink, the entry has text, and the target is a writable file in a writable folder. Every other link falls through. In `registerItem` that means `writeEntry`, which deletes a symlink at the entry path and writes a file of its own in its place. In `unregisterItem` it means the last branch, which removes the file or link. So a read-only target, a target in a read-only folder, a dangling link, or a link to another program's switched-off entry all end with the person's link gone. The header comment even describes this as intended. It is the wrong rule: the link is the person's, and replacing it quietly breaks whatever setup they built around it.

The rule I want is that a symlink at `entryPath()` is always left in place. Both register and unregister will check `QFileInfo(entryPath()).isSymLink()` first and hand the new text to one routine that writes through the link or throws a `LoginItemError`. The message names the entry, the link's target and the reason: the link leads nowhere (`Owner::none`), it leads to another program's entry, the file can't be written, or its folder can't be written. `writeEntry` then no longer needs to delete a link, because it is only reached when there is none. `std::optional` and its include can go.

For the read-only file I open the target `ReadWrite` before writing. `writeFile` writes atomically, so it probably replaces the file through its folder and would succeed on a mode-444 file in a writable folder. The open check makes that case refuse instead of overwriting a file the person marked read-only. A failure inside `writeFile` after that check can only come from the folder, so I catch it and rewrap it with the folder named.

An entry of ours whose program is gone currently comes back from `readEntry` with no text. Through a link, that makes it look like anything else and get replaced. I will return its text along with a new `programGone` flag. `registerItem` then writes `ourEntry()` whenever the text is empty or the program is gone, and `switchedOn(text)` otherwise, through the link or into the folder. In `unregisterItem`, the branch that switches off a customised entry now checks `!entry.programGone && entry.text != ourEntry()` instead of non-empty text and no link. A plain entry that is ours unchanged, or whose program is gone, is still removed. Because `Owner::nobody` and `Owner::none` now return early, the remaining cases always have something at the path. The `exists()` guard before `remove()` can go, and a failed removal throws.

Unregister with a dangling link now does nothing rather than deleting the link; that follows from the `Owner::none` early return, since there is nothing to switch off. Register with a dangling link fails with the text naming the entry. A link to another program's enabled entry should still be refused before this point by `refuseOthersEntry`, which I need to confirm. The switched-off case reaches the owner check in the new routine and is refused there, so our entry is never written into it.

The class comment and the member comments need rewriting to match. In the table test I want new rows for a link to our entry that is read-only, a link to our switched-off entry in a mode-555 folder, a link to another program's switched-off entry, and a dangling link. In each, both the link and its target should be untouched after turning the setting on and off, and the alert should mention the target, "another program", or the entry path as fits. The existing link-to-ours rows should still switch the target off and back on with its flags kept.